While the reading program runs, the job blocks the dialog thread and keeps the windows alive by pumping events by hand from inside the wait. That nested loop means events get handled in odd places, and a quit request has to be re-posted. The wait should move off the dialog's thread so the progress window lives in the normal event loop, and Stop should still end the reading program promptly.

Today ShowReaderProgress in the Qt header creates the ReaderProgressWindow on first call, sets the elapsed time and calls QCoreApplication::processEvents. It then turns the window's m_stopRequested flag into a WaitVerdict. The Win32 side does the same through ProcessMessages and a PeekMessage loop that has to pass WM_QUIT back on. The cause is that the wait for the process happens on the UI thread, so the only way to stay responsive is a nested pump. I want the waiting done elsewhere and the window to be a plain dialog that tells its owner when Stop is pressed. Polling a flag would need the same pump, so I use an onStop callback given at construction and called from OnStop. The window then no longer needs platform/process.h, std::string or unique_ptr.

The view interface changes too. It gets ShowReaderProgress, SetReaderElapsed, CloseReaderProgress and a way to run work on the dialog thread, and the front ends wire the callback to MainDialog::OnStopReader. The callback must run once only. On Win32 I check whether the button is still enabled. In Qt the button is disabled when pressed, which should cover it, though it is worth a look. A test should pin down that pressing Stop calls onStop exactly once and that the button shows "Stopping...". It should also check that closing the progress window before it was ever shown is harmless.